Every test area keeps its own private copy of the same helpers: reading and writing whole files, running shell commands, and making a throwaway temporary folder. The copies differ in small ways, such as how write failures surface and how cleanup happens. The tests should share one common set of these helpers so they behave the same everywhere and can be fixed in one place.

This header for the DV tests declares its own scratchDir struct, whose constructor and destructor create and remove a folder, plus readBytes, writeBytes and quelmPath, all defined somewhere in the DV test sources. The image, sound and RAR tests each carry their own versions of the same things: a Scratch class using mkdtemp, a tempPath with an atexit cleanup that checks the pid so a forked death-test child leaves the folder alone, and readAll/writeFile variants. I am moving these into one shared test header and having each suite include it. Callers then use readFileBytes, writeFileBytes and scratchFolder with a per-suite tag such as "dv", "image" or "sound".

In this header I drop scratchDir, readBytes and writeBytes and include the shared header. I keep run, which returns a bool, because other DV code probably still calls it. I also drop quelmPath, but I still need to check where it is defined and used before it goes. The Clips fixture uses dir / member, so the shared folder type probably needs an operator/ as well as path(). The sound suite relied on the pid check during death tests, and the shared cleanup must keep that behaviour. Writes should report failure so callers can ASSERT on them. The test should show that each suite still builds and passes, and that the temporary folders are gone after the run.